The b-dot activity model evaluates the full b-dot equation separately for every charged species on every refresh, even though many ions share the same charge, size and b-dot value and therefore must get the same coefficient. A seawater can have around forty ions that fall into only about a dozen such classes, so most of that per-refresh work is repeated. The refresh should compute each distinct coefficient only once. The resulting gammas must stay bit-for-bit identical to the per-ion equation, including for an ion whose charge, size or b-dot has changed since the parameters were last set up.

Today `bdotActivityCoefficients` computes lambda and then loops over every species. A neutral species gets `neutralGamma`. Every charged species calls `bdotGamma` with the ionic strength, its own charge, its own size, its own `p.bdot[i]` and lambda. Those three ion-specific inputs are all that separate one ion's result from another's. Two ions that agree on charge, size and b-dot therefore pay for the same logs, square roots and powers twice. The fix is to group them. When `bdotIonParameters` finishes assigning b-dot values, I classify the ions by that triple. In each refresh I evaluate `bdotGamma` once per group and hand every ion its group's value.

I considered caching results inside `bdotGamma` by key, but a map lookup on every call adds cost and state in the wrong place. Grouping fits better in `bdotIonParameters`, because that is where the b-dot values become fixed. I store a vector of `IonGroup` entries, a per-species `ionGroup` index (-1 for neutrals) and a `groupGamma` vector, all in `BdotParameters`. The header therefore needs `<vector>`, and the file needs `<algorithm>` for `find_if` if it does not already include it. I use a linear search over the groups because a dozen or so entries makes anything fancier pointless. Matching uses exact `==` on doubles on purpose. Only identical inputs may share a result, so that sharing stays bit-exact.

The main edge case is that a caller can change a species' size, charge or b-dot after `bdotIonParameters` has run. A stale grouping would then silently hand that ion the wrong coefficient. To guard against this, each refresh checks that the group's stored triple still equals the ion's current one, and falls back to the ion's own `bdotGamma` call if not. The check also has to cope with a species index past the end of `ionGroup`, which can happen if the table grew after grouping. It also has to cope with an index past the end of `ions`. That lets a test clear `ions` to force every ion down the fallback path. Neutrals and the water slot behave as before.

A test should build a species set with repeated charge and size pairs and run `bdotIonParameters`. It should then change one grouped ion's size before computing coefficients. Next it should clear `p.ions` and recompute, so every ion uses its own equation, and compare the two runs with `EXPECT_EQ` rather than a tolerance. It should also confirm that the changed ion no longer matches the group it used to share.